Some scaffolding from before every command was built is still in the code. The shared state keeps fields that nothing reads any more: the program's working folder and a count of coordinate rows. There are also unused sensor-table accessors, and the window still routes buttons with no command to a beep. It should all go, leaving a smaller codebase with no dead paths and unchanged behaviour.

In MainController, FormShow sets m_state.AppDir to the absolute working folder with a trailing slash. BitBtn1Click resets m_state.CoordRowCount to 0 and then sets it to 1 or 0 from r.geotagged. As far as I can tell, nothing consumes either value. BusyGifPath and NoGeotagGifPath already come from locateDataFile, and the grid's row count lives in SG1 itself. So I am dropping both assignments and deleting AppDir from SharedState. CoordRowCount's declaration also has to go wherever it lives, and I still need to check that no other file reads it. A grep for both names should confirm they are unused before I delete them. The sensor accessors SensorSizeTable and CameraSensorTable have no callers, because sensorSizeItems walks kSensorSizes directly.

In the window, every button now has a command, so the CommandButton subclass, refuseUnbuiltCommands and the unbuiltCommands list are dead. I am removing them, along with the QMetaMethod include and the ButtonsOfCommandsNotBuiltYetBeep test, rather than keeping a beep path that can never fire. Behaviour should not change. The existing tests for BitBtn1Click's grid and labels, and the NoCommandStartsInsideAnother beep count, should still pass as they are.